Setting up a mesh for reduction walks every point's neighbours twice: once to find the seam-constrained edges and again to list the edge candidates. On large meshes this second walk is wasted set-up time, since both passes look at the same neighbours above each point. The candidates should be found during the single walk that already happens, with nothing else changing. The same candidates must get the same numbers, in the same order, with the same keys, and the heap must fill in the same order. A stop request must still end set-up cleanly.

Today `buildCandidates` opens with its own `forBlocks` pass. For each block it readies the worker's `SetupScratch`, and for every reducible point it calls `walkAround`. It then pushes each reducible neighbour `j > i` into that block's stack of far ends and counts them in `first[i]`. Only after that does it total the counts, make and number the candidates block by block, and then place and penalise them. `addSeamConstraints`, which runs just before it, already calls `walkAround` on every point and loops over the neighbours with `j > i` to test each edge for a seam. The neighbour walk is therefore done twice for reducible points, and that repeat is the cost I want gone.

I'll have the seam pass record the far ends as it goes. Inside its neighbour loop, when both `i` and `j` are reducible, it pushes `j` into the block's far-end stack and bumps the point's count. This happens before the seam test, because that test's `continue` skips every unconstrained edge. The results need to reach `buildCandidates`. I could keep them as members of `Decimator`, but that would hold the per-block stacks past set-up. Instead I'll declare a small `FoundEnds` struct holding `ends` and `first`, create it as a local in `initialise`, and pass it to both passes. The header declarations change to match. `buildCandidates` keeps `first` as a reference to `found.first` and clears `found.ends` once the candidates are made, as it did with its own stack.

Getting the order exactly right matters. Each block's far ends still come from one worker, point by point, in the order `walkAround` gives. So the numbering `k` and the slot each key lands in in the heap should come out as before. Non-reducible points now get their count set to zero explicitly inside the walk, where the old code reset it first and skipped the point. The seam pass now sizes its vectors unconditionally: with zero points, `blocks` is 0 and `first` gets one slot, and `buildCandidates` still returns early for `points <= 0`. The candidate walk now also sits under the seam pass's `stopAt` check, so a stop can end it earlier than before. One side effect is that the `constraints` and `candidates` timings in `statistics_` shift, because the walk's cost moves from one pass to the other.

A test should reduce several meshes and compare the candidate list, the numbers, the keys and the final result against the old behaviour. The meshes should include points that are not reducible, points next to seams, repeated polygon corners, and more than one point block and more than one worker. It should also request a stop during the seam pass and check that `initialise` fails cleanly.